The period-start label in the Gantt view is filled only when the view is built. At that point the planner's period start is usually not known yet, so the label stays empty after the data loads. It can also go stale after a reload. The label should always show the current period start in Japanese long date format, and be blank when there is none.

Right now the GanttView constructor reads state_.planner().PeriodStart once. If that date is not null, it formats it with a Japanese-locale QLocale in LongFormat and sets lblPeriodStart. The period is probably only set once the rows are loaded, which happens after construction. So the label stays blank, and a later reload with a different period never updates it. refreshLayout is already the place that reacts to new data: it updates scroll ranges, shows rows from KScroll's position and repaints. I'll move the label update there so it follows every refresh.

Moving it brings one edge case the constructor never had to handle. When the period start is null, the label has to be cleared explicitly, or the old date would stay on screen. I'll keep the same locale and format. A test should load rows after construction and check the label text. It should also reload with a different or null period and check that the label changes to the new date or becomes empty.